The "stop play", "stop convert" and "please wait while files are examined" refusals are written out separately in FileSources and in the ConversionQueue. Their texts and checks are copied in each place and could drift apart. One shared set of guards should supply these messages. The file-sources test should then expect the busy text from that shared place.

Right now FileSources keeps its own kStopConvert and kStopPlay strings and a public kBusyText, plus refusedWhileConverting and refusedWhileBusy. The ConversionQueue repeats the same three strings under different names (kStopPlay, kStopConvert, kBusy) in its own convert() checks. It is the same wording in two files with nothing tying it together. I'm moving the playing, converting and probing checks, and their texts, into one CommandGuards helper that takes AppState and the ui. I'm not making the queue borrow FileSources::kBusyText, because that would tie the queue to the source list. FileSources keeps refusedWhileBusy, which now means converting or probing, so the add and open calls get simpler. Remove and Clear check playing first.

The order of refusals has to stay the same: play, then convert, then probe. The existing GuardsRefuseInTheirOrder test checks exactly that. Since kBusyText leaves FileSources, this test has to include the new header and expect CommandGuards::kBusyText. The literal stop-play and stop-convert strings in the test stay as they are, which also checks that the wording did not change.